Saving a hand's history entry can be cut off part-way by a crash, so the file may hold only some of the eight lists and counts. Saving should leave either the whole entry or none of it. Loading should read the file only once.

Today WriteHistoryEntry stores the eight lists under section "juNum:" + n, each list's count followed by its lines, and the header says nothing about how the file gets replaced. It probably goes through classIniFile one key at a time, which likely means many separate writes. A crash in the middle can leave a section with some counts present and others missing. ShowHistoryEntry then stops at the first missing count and leaves the later lists as they were, so a torn entry loads as a confusing mix. I'd rather gather the whole entry first and replace the file in one step, so a crash leaves the entry either complete or absent. Writing key by key and then repairing on load is the obvious alternative, but it can't tell a torn entry from an intended one, so I reject it.

On the read side, ShowHistoryEntry should load the file once and take every count and line from that one snapshot. Probably today it reads per key, which is slow and could mix an old file with a new one. Failed writes are still ignored, and the loading rules stay as they are: the guard on the final line, counts 0..kMaxHistoryLines, and an empty line kept as one space. Callers shouldn't need changes, but the classIniFile write and read paths need a look. A test should show that a failed or interrupted write leaves the earlier file intact, that a full entry round-trips exactly, and that loading reads the file only once.